Looking up a Retrosheet club still reports failure the old way. The finder returns a null pointer and writes the reason into a separate string, and every caller has to supply that string and remember to read it. Much of the project already reports failure as a Status, and the game handoff now carries one too. Club lookup should report the same way: a refusal whose reason a person can act on, such as a missing team or roster file or a club absent from the team file. That reason must still come back unchanged when the same club or season is asked for again.

Today `ClubFinder` is a function from code and season to `const Club*`, with a `std::string* why` out-parameter. Behind it, `ClubFiles::Find` checks the code and builds a cache key from folder, season and code. On a miss it calls `Load` and stores the club together with a `why` string in `Entry`. On a hit it copies the stored `why` out when the club is null. `Load` in turn asks `Clubs` for the season's team file. That result is cached in `seasons_`, and its failure reason sits in a parallel `season_why_` map keyed the same way. The pointer signals success and the string explains failure, and the two can drift apart. For example, `Clubs` writes `*why` even on success, with an empty problem string. Most branches dereference `why` without checking it, while `Records` does check it.

I want each of these steps to return `Status` and hand its product back through a reference. `Find` will set the club pointer to null first, then return the cached status. `Entry` will hold that status in place of the string. For the season cache I will fold the clubs vector and its read status into one small struct stored in `seasons_`. I will also pull the actual file reading into a static helper that builds that struct. This gets rid of `season_why_` and the chance of the two maps disagreeing. `Records` becomes a thin pass-through of the status from `ReadWholeTextFile`. The failures that carry a line number, from `ReadClubs` and `ReadRoster`, are rebuilt as a failed `Status` whose reason keeps the same wording, "NAME, line N: reason". Messages stay as they are.

I could keep the pointer as the return value and add a status out-parameter. That would leave two signals of success again. Returning `Status` matches how `ReadGameHeadline`, `Compiler::Line` and the output-batch code now report. It also lets `GameBuilder::BeginGame` write its two lookups as one-line early returns of `found.reason`.

There are some edge cases to keep. An invalid code fails before anything is cached, as it does now. A season whose team file reads cleanly but lists no clubs must still fail with "names no club". I will apply that check only when the read itself succeeded, so an earlier, more specific reason is not overwritten. When `ReadClubs` fails, the partial clubs must be cleared so the cached entry stays empty. When `Load` fails partway, the club stays null and the cached status carries the reason. The next request for that club then gets the same refusal without touching the disk. In `ReadRetrosheetGames`, the second pair of `Find` calls only fetches clubs that game building already resolved from the same cache. The shared scratch `why` string can therefore go, and the returned status is deliberately discarded.

Other code has to follow. The `ClubFinder` alias and its comment in the header need updating, along with the include of the status header. The finder lambda in `ReadRetrosheetGames`, the book-clubs helper used by tests, and the fuzzer's finder all need the new form. `HandOver` must read `taken.status` instead of `taken.reason`. A refusal is now `!taken.status`, and a kept game's note is `taken.status.reason`. That depends on `Taken` changing alongside, which I should confirm.

Tests should pin down several cases. A missing roster file gives the exact "is not beside the event file" reason as a game refusal. A missing team file, a club absent from the team file, and a malformed roster line each give their reason, with the line number kept. A second game that refers to the same failing club or season refuses with an identical reason, which shows the cached status is returned and not lost. Games whose clubs resolve are still taken normally.